When a tiled background layer is drawn over a large room that is scaled down into a small viewport, every tile is still emitted, even though far more tiles fall on the screen than there are pixels. Most of them cover no pixel at all. Draw cost should be bounded by what the screen can show. Tiles that hit no pixel should be skipped while the picture stays the same.

Today CBackground::DrawTiled only passes the position, scale, tiling flags, clip area, colour and alpha to either GR_TPage_DrawTiled or GR_Texture_DrawTiled. The tiling code knows the clip rectangle but not where the viewport's pixel centres land in room units. So when a whole wide room is squeezed into a 640 x 480 viewport, it has to emit every tile, including the many that sample no pixel. The tiling functions are gaining an optional TilePixels pointer that describes the pixel centres along each axis. I thread that through DrawTiled as a trailing parameter that defaults to nullptr, and forward it unchanged to whichever path runs. Existing callers keep their behaviour. Only the room layer drawing, which fetches the pixels from GR_ViewTilePixels, opts in.

The pixel grid is known only when the flat, unrotated view transforms are in force. Otherwise the counts are zero and nothing is culled, so a rotated or perspective view must draw exactly as before. The header needs a forward declaration of TilePixels. A test should record the left edges of the emitted quads over rooms of varying width. It should check that only tiles holding a pixel centre remain, with no pixel left uncovered, and that a null pointer still emits every tile.